The open and save dialogs are a hand-built dialog with their own folder list, name field and OK button, and they no longer match Qt's own file dialog that users expect. The dialogs should be Qt's widget file dialog, with the same filters, placement and column sizing. Files whose names are bytes that do not decode as text must still be listable and choosable. The test helper that types into these dialogs, picks rows and answers questions must keep driving them, for both open and save, so the byte-name tests still cover the real dialog.

Today DialogUser is written against ByteNameDialog's own surface. fill takes a ByteNameDialog, reads the name field from dialog.parts().nameEdit, and records dialog.chosenPath() when the dialog finishes accepted. clickRow asks the dialog for shownView(), walks the rows through dialog.rows(), matches a row by pathOf against the wanted bytes, and clicks the OK button in parts().buttons. cancelIfStillOpen holds a QPointer to a ByteNameDialog. All of that assumes the dialog's own folder model, which is what goes away.

Once the dialog is a QFileDialog, or a ByteNameDialog that is one, the helper has to reach into Qt's widget dialog instead. I want a small accessor that finds the file dialog's name edit, tree view, list view and button box, so the helper and the dialog code, which already needs the tree view to widen detail columns, share one way of finding them. I could keep a parts() facade on ByteNameDialog, but working through Qt's child widgets lets the helper drive any QFileDialog, not only ours. So fill, clickRow and cancelIfStillOpen take QFileDialog. When finished fires, I qobject_cast to ByteNameDialog and only then read chosenPath; a plain QFileDialog or a cancel leaves returned_ empty.

Finding the planned row is the subtle part. There is no rows() lookup any more, only the model behind the view, which is probably a QFileSystemModel. For ordinary names I compare QFile::encodeName of the FilePathRole text with bytes_. Names whose bytes do not decode as text cannot round-trip that way, so I expect the dialog to show them in italics with a tooltip ending in the name's bytes as spaced uppercase hex. For italic rows I match the tooltip's end against that hex, built from pellorin::nameOf(bytes_). The loop stays inside qWaitFor, since the model fills its rows asynchronously after the folder path is typed and Enter pressed.

The view is the tree view when it exists and is visible, otherwise the list view; Qt's dialog switches between detail and list modes, and clicking in a hidden view would do nothing. The accept button is no longer Ok: Qt's box carries Open or Save depending on acceptMode, so I pick by that. The click stays posted, since a replace question can open inside it, and the queued cancelIfStillOpen still closes the dialog if it stays open. The typed path with a trailing slash, followed by Return, should still navigate Qt's dialog into the folder, as the comment says.

Edge cases: a dialog whose tree view cannot be found must not crash. The column-fitting code needs the same guard and returns early when there is no tree view. The list-view fallback has no such check, so it needs a look if a style ever lacks both views. The old FolderModel include gives way to QFileSystemModel and QFileDialog. The filter code must now hand Qt "*" where the filter says "*.*", while the list still shows "(*.*)". Placement on show must match QFileDialog, not only ByteNameDialog.

The tests should pin down that a row chosen by clicking returns exactly the planned bytes, both for a decodable name and for an italic one matched by hex. Typing a name in a folder with twin names should still pick the right file. Cancelling, or a question left open, should end with confirmed_ false and returned_ empty. Open and save dialogs should both be driven through the right button.